Loading an audio clip cannot be interrupted. A user who asks to stop while a large recording is being read or decoded has to wait until the whole file is done. Loading should notice a stop request and give up promptly. It should not print an error when it does.

Right now AudioClip::Load reads the whole file with a single fread and then hands the buffer to DecodeFile. That goes on to DecodeWave or DecodeAiff and from there to DecodeFrames. Nothing on this path checks for a stop, so a long read or decode always runs to the end. I'll give Load and DecodeFile an optional const StopRequest* that defaults to nullptr, so existing callers keep compiling. I'll pass it down through both decoders into DecodeFrames, and DecodeFrames still needs a look to test it once per block. The read becomes a loop over pieces of kReadPieceBytes, checking the stop before each piece. A stop gets its own ReadOutcome::Stopped, and Load returns false for it without calling RefuseFile, because the user asked to stop and nothing failed.

The test should request the stop before loading a tiny valid WAV file. Then Load must return false and standard error must stay empty. A file that small still reaches the check, because the loop runs at least once for a non-empty file.